Every page builds its number edits and string grids by hand, so each page repeats the same setup. For an edit that means the object name, right alignment, width bounds, pointer tracking, the grey look for read-only fields and the hover hint. For a grid it means the size, fixed rows and columns, line options, hint duration and tracking. The copies drift apart, and a look change has to be made on every page. I want one shared way, in the header that already builds labels and group boxes, to build an edit and a grid with the same defaults everywhere.

The shared header today offers only two helpers: a named label, and a titled group box whose grid gets fixed margins and spacing. Edits and grids are presumably set up inline on each page, with the same handful of calls repeated. The header is the natural place for more builders of the same kind, so I extend it rather than start a new one, and I update its top comment to match.

For the edit, the per-page differences seem to be width handling, tracking and read-only state. I gather those into a small look struct with defaults: max width 80, no min, no fixed width, tracking on, editable. A fixed width wins over min/max; a zero bound means "no bound". Read-only also paints the Base role a light grey (235,235,235) so it reads as inert. Hints are the awkward part. Each page keeps its own hint store rather than calling setToolTip directly, so I take the setter as a template callable instead of binding to one page class. A null hint skips the call entirely. The name and hint arrive as const char*: the name goes through fromLatin1 and the hint through fromUtf8, since hints may carry non-ASCII text. This needs QLineEdit included; QPalette and QColor probably come in transitively through it, but that is worth checking.

For the grid I include the project's StringGrid header and expose a constexpr set of the four line options most pages use, as the default argument. The builder sets the name, column and row counts, fixed rows and columns, and options. It fixes the tooltip duration at 8000 ms and lets tracking be switched off. I set the counts before the fixed counts, because TStringGrid likely rejects fixed counts that exceed the totals. That ordering is something to confirm in its setters.

Pages then need converting to call these builders. Each converted page must keep its current widths, read-only state and hints, and where a page differs from the defaults it must pass an explicit look. A test should check the following. A default edit is right-aligned with max width 80 and tracking on. A fixed width yields equal min and max. A read-only edit is read-only with the grey base. A null hint never invokes the setter. A grid reports the requested counts, fixed counts, the default line options and an 8000 ms tooltip duration.